The Postgres COPY writer stores each full batch before it converts the next, so the server and the conversion never run at the same time. I want the two to overlap, without changing what ErrorsToAllow means. When a batch's refusals pass the allowance, only the rows before the passing refusal may be stored. That excludes the rest of that batch and any rows read while it was at the server. The log must still report the refusals and the exceeded-count message.

Today TPostgresCopyExecutor::ExecuteBatch stores the filled batch on the caller's thread, and StoreBatch already keeps only the rows before a passing refusal. I plan to hand the full batch to a second thread and keep filling the next one. The previous batch's refusals are then raised from the WriteRow that sends the following batch, or from FlushPending, which reports the in-flight batch and the last one together. The new risk is the rows filled in the meantime. When the in-flight batch passes the allowance, those rows must count as unwritten instead of being sent next. Each job records the allowance in force when it was sent, and the sender must be joined in Prepare, Finish and the destructor. The generic batch executor gets a matching cleanup. Its report is cleared before the job is collected, so FFailedCount alone probably already holds that job's refusals, and FlushPending should only drop pending rows when a job was actually sent.

The end-to-end test has to reach that overlap. Going by its comment, a batch is 20,000 rows, so 45,000 rows give a second full batch filling while the first is at the server. Empty objects at rows 3 and 7 break the not-null column, and ErrorsToAllow=1 makes row 7 the passing refusal. The test pins the log text "Write error at index:  3 7" with its spacing, the "Maxinum error count (1) exceeded." message as the code spells it, and a stored set of exactly 1, 2, 4, 5 and 6.